Creating a project without a template project, while the CONFIG_PATH setting of the Toolbench group is unset, fails with a nonsense message. It says the project options file, with an empty name, cannot be copied to the new ".iwo" path. When copying the options template really fails, the message does not say why either. A user cannot tell from either message what to fix. The failure should say plainly that no options template is available because CONFIG_PATH is not set. A copy failure should carry the file system's reason. Everything else about project creation and cleanup should stay as it is.

Today `ProjectCreator::create` writes the project file and then works out the options template in the same block. With a template project, the options template is the template's ".iwo". Without one, it is "telamrdv.iwo" under CONFIG_PATH of Toolbench, if that setting has a value. If the setting is empty, `optionsTemplate` stays empty. The code then invents a `no_such_file_or_directory` error and throws an IAccessError that reads "The project options file  cannot be copied to …". The name in it is blank and the real cause is missing. On a real copy failure, the message also leaves out `error.message()`. So the cause is that two different situations share one thrown message.

I want to move the options step into its own private member, `copyOptionsTemplate(templatePath, optionsPath, optionsMade)`, declared in the header with a short comment. It works out the template path itself from `templatePath` or `m_environment`. That means `create` no longer has to carry `optionsTemplate` between the write branches. It throws one message when no template can be found, naming CONFIG_PATH and the group Toolbench. It throws another when `fs::copy_file` fails, naming both paths and appending the error text. I could keep everything inline and only change the strings, but the branches in `create` already mix writing the project with choosing the options source. Pulling it out leaves `create` as: write the project, then copy the options.

Cleanup has to behave exactly as before. `optionsMade` must be set only after we know there is a template, and just before the copy, so a failed lookup leaves it false and we never delete an options file we did not make. It is passed by reference so the cleanup after the outer catch still sees it. Both new throws are IAccessError, so the inner catch still sends them to `projectError`. I still need to check how `projectError` reports to the user and whether the new text reaches the console and the observer. While I am in `create`, I will move `directoryValue` into the inner try, where it is used. I will also comment why `projectMade` is set before writing, and what the two empty outer catches mean.

Tests should cover four cases. With no template and an empty CONFIG_PATH, the failure names CONFIG_PATH and Toolbench, and no project or ".iwo" file is left behind. With a missing template ".iwo", the copy error names both paths and carries a reason, and the project file is removed. When a ".iwo" already stood at the target and the copy fails, that file is left in place. A successful creation should still copy the right template in both modes.